matchesPattern mishandles file names that contain a literal '*', which is legal on POSIX. A '*' in the pattern that lines up with a '*' in the name is not treated as a wildcard, so names like "*a.txt" fail to match "*.txt". Matching should stay consistent whatever characters the name contains.

The existing Pattern/Matches rows cover semicolon-separated patterns, trimming, the "*." form for extension-less names, and empty alternatives. None of them puts a '*' in the name, and fuzzing found the gap. The matcher probably compares characters and takes a literal equality path before its wildcard logic. When the name holds '*' at the spot where the pattern has '*', the two compare equal and get consumed as one literal character, with no backtracking. So "*" fails against "*.x" and "*b" fails against "**b". The fix is to check pattern metacharacters first, so a pattern '*' is always a wildcard no matter what the name holds. I don't want to add escaping or special-case the name.

The test rows should pin the cases both ways. A wildcard must still span a literal '*' in the name for "*", "*.txt", "*.*", "a*" and "*b". "?*" against "*" must match, since '?' takes the star and the wildcard then takes nothing. Two rows must stay non-matches: "*.txt" against "*a.doc", and "*x" against "*", so the fix doesn't turn a '*' in the name into a match-anything.